When the program folder's clean-ups fail to remove a file, they fail silently. This covers a leftover temporary file, a rewrite's spare, or a lock file. Each failure should leave a warning on a logging category of its own for the folder's files, saying what was left behind and why it is harmless, so that these leftovers can be diagnosed later.

Today the destructors of RewrittenFile and FileLock, and AtomicFile::cancel, wrap removeFile in a catch-all that swallows the error. At most there is a comment saying the leftover is harmless. Destructors may not throw, so swallowing is right, but nothing records it. The header already provides logDroppedError for exactly this case, logging the error in hand from inside a catch block with a reason. It only needs a category. None of the existing ones (update, catalogue, playback, shell) fits SafeFolder, so I am adding lcFiles as "tunelix.files" at warning level. That means a declaration here and a definition next to the others. Each catch block then passes a message explaining why the leftover is fine: the temporary file's target is unchanged, the spare is replaced by the next rewrite, and the lock file is unlocked and reused.

A test should force removal to fail by putting a non-empty folder where each file sits. It should then catch warnings on "tunelix.files" and check that each case logs its message.